When the shell reads keys from the terminal in raw mode, pressing Ctrl-C while it waits for a key is not reported to the caller as a Ctrl-C. The wait either ends as a plain "no byte" or carries on reading. Ctrl-C should reliably end the key wait, and the caller should be able to tell it apart from end of input or a timeout, so it can drop what is being typed.

Today `RawConsole::read_byte` calls `wait_for_input` and returns -1 before reading only when the result is not positive and a timeout was given. An infinite wait that returns early, for example -1 with EINTR after the SIGINT handler has noted Ctrl-C, falls through to `::read` as if input were there. A timed wait that ends by Ctrl-C looks the same as a timeout. The interrupt handling now works so that `wait_for_input` returns -1 with EINTR and keeps the note. So I check for `ready < 0`, take the note with `take_interrupt_request`, and return a distinct `kKeyInterrupted` value. I do this before the timeout test, because a Ctrl-C during a timed wait must win over "nothing arrived". Taking the note here means only one consumer sees each Ctrl-C.

In `read_code`, the 50 ms wait after Escape must pass `kKeyInterrupted` straight through. Otherwise `next < 0` would turn it into a lone Escape. The later `read_byte(50)` calls for the sequence body probably need the same look. The callers of `read_code` also need checking so they handle the new value. Tests should check three things: Ctrl-C during an infinite wait, Ctrl-C during the post-Escape wait, and that a real timeout still yields -1.